Worker threads that sample the box during a render read the camera block directly. The interface thread keeps rewriting that block, so a worker can see a box that changes halfway through a frame. Workers should instead see the box the last frame published, and it should change only when the context is configured again.

Right now the render context hands its workers box sizes and bounding radii taken from the camera block. That block is the same memory the interface thread keeps editing. So a worker computing a surface, probably on a slab of a shared grid, can see xmax move mid-frame and end up with slabs that disagree. I want Configure to take a copy of the normalised box from the camera, and GetBoxSize and GetBoundingRadius to read only that copy. Copying once per frame is cheap, and it is simpler than locking the camera on every read.

The test should pin down both halves. Writing camera.xmax = 16 after configuring must leave GetBoxSize reporting the old dx of 8. A fresh Configure(kRect, &camera) must then make it report 16. I still need to check the other accessors that read the camera, and make sure the bounding-radius values the test checks earlier still hold.